When a download is started with the "ask for a file name" dialog flag, or when a file in a multi-file download is marked to ask for its name, the user is never asked. The file is written straight to the preset path. The user should get a save chooser that starts in the preset folder, offers the preset name and asks before overwriting. Their choice should decide where the file lands. Cancelling should skip that file, and if nothing is left to fetch, no request should be made at all.

Today TXNetEngine::StartDownload takes the file name as given. If it is empty, it switches to xnoMemory, and otherwise it creates the filer request for that path. The DialogFlags value only reaches StartWithDialog, which shows the progress dialog. DownloadFiles works the same way: it assigns the caller's collection straight into the filer and returns early only when the collection is empty. Nothing reads xndAskFileName or the AskFileName field on an item, so the wish is recorded and then ignored.

I plan one helper, AskSaveFileName, declared beside the engine so both paths and later callers can use it. It expands the path macros in the name, opens a TSaveDialog in that folder with that file name, and sets the overwrite prompt. On success it writes the chosen path back. On cancel, on an empty answer, or on any failure it clears the name and returns false. Failures are caught with XGuarded so the chooser can never raise into a download call.

StartDownload needs a local copy of the name so it can be replaced. On cancel it returns nullptr before any wrapper exists. Otherwise an empty cancelled name would fall through to xnoMemory and quietly fetch into memory, which the user did not ask for. DownloadFiles must not change the caller's items, so I copy the collection first. I prompt for each item that asks, delete the cancelled ones, and step the index forward only when nothing was deleted. The existing empty check then runs on the filtered copy, so cancelling every choice gives no request. AnyReport should read the filtered copy too, because a dropped file should not turn on the open-when-done offer.

The test replaces the desktop chooser with a shell stub through TCommonChooser::ChooserProgram. The stub echoes STUB_ANSWER and exits with STUB_CODE. I restore "zenity" afterwards and set DISPLAY, since the chooser probably only runs when a display exists. The test needs four checks. A cancelled single download returns nullptr. A cancelled single-item DownloadFiles also returns nullptr. WrapperCount stays zero after both. An accepted choice runs with code 0, the body "chosen" lands at the picked path, and nothing is written to the original path.